The Graphics test suite's parameterized cases show up under numeric suffixes like Program/Graphics.OpenGlIsMappedAtIdleOnlyWhenSomethingDrawsWithIt/0. That makes a failure or a filter hard to tie to its scenario. Each case should carry a readable name that says which start it covers.

The suite is instantiated with two StartCase values. Each already has a name field, which the assertion message prints: "as users start it" and "widgets composed with OpenGL". GoogleTest only numbers the instances, though, so ctest output and --gtest_filter use /0 and /1. A generated test name may contain only letters, digits and underscores. The current sentences have spaces and could not serve as names. I rename them in CamelCase, AsUsersStartIt and WidgetsComposedWithOpenGl, and pass a name generator that returns std::string(param.param.name). The other parameterized suites are getting the same kind of generator.

I reuse the name field instead of adding a separate one, as the field-help tests do. Here the name already labels the case, and the failure message prints it too. That message will now read in CamelCase, which is acceptable. The names must stay unique and within GoogleTest's allowed characters, or registration fails. The check to make is that test listing shows the two named instances.